A new part of the program needs to read a stored configuration image and show each field as text. That includes the RQ-3530 analog inputs as sensor type, unit and wiring. Today the lists of 3530 sensors, units and wirings live only in the RQ-3530 analog-input dialog. Other code can reach them only by depending on that dialog. The lists should be shared, so that image-decoding code can use them without the config UI.

Right now Sensors3530, Units3530, Wirings3530 and PackSensor3530 are defined in the RQ-3530 input dialog source, next to TForm13b. They are declared in its header beside the dialog class. The new image decoder needs to name a sensor from the low nibble of the byte. It needs the unit from bits 4–5 and the wiring from the top two bits, and it also checks the sensor and wiring indices against the list sizes. It should not pull in a Qt dialog header to get plain string tables. So I'm moving the four definitions out of this file and their declarations out of the dialog header. They go under image/Rozsahy.h, which already looks like the home of the 3510/3520 range lists. The dialog header includes Rozsahy.h, so TForm13b keeps compiling unchanged.

The order and content of the lists must stay exactly as they are, including the Czech wiring strings. The packing sensor + 16·unit + 64·wiring must also stay as is, because stored images depend on it. A test should decode a packed byte back into the same sensor, unit and wiring text. It should also reject a byte with an out-of-range sensor or wiring.